Saving a datasheet with many step rows sends each batch of rows as its own statement, so the engine parses the same multi-row INSERT again for every batch. The database layer should let one statement run repeatedly with different bound values, parsed only once. It must keep the exec guarantees: row counts, the statement hook, failure injection and errors that carry the statement.

Today DatasheetStore::save builds a fresh INSERT text per batch of rowsPerInsert rows and calls Database::exec on it, so every batch is prepared anew. I want a Database method that prepares a statement once and executes it per value list, summing numRowsAffected into lastRowsAffected. Only the last, short batch needs its own statement text. To share exec's behaviour without copying it, I split exec's front part into two helpers. One resolves the single statement and marks the transaction failed on error. The other runs the beforeStatement_ hook, counts the statement and applies an injected failure, which now also sets lastRowsAffected_ to -1. Each run counts as a statement, so failAtStatement(2) stops the second run.

The SQLite segregation-view case is awkward. Its rows are counted by a trigger that numRowsAffected misses, so for seg_ statements I simply loop over exec and sum its counts. A failing run must set -1, mark the transaction failed and throw with the original text. The tests should pin summed counts, an empty list returning 0, null values binding, a duplicate key stopping later runs, and injection per run.